Numbers that users write in other accepted input forms are turned down by number parsing: ParseNumber throws a type-mismatch error, and FormatResult hands the text back unformatted. Only the one plain spelling with the locale's decimal separator gets through. Parsing and result formatting should both accept these forms and treat them the same way, so that equal input gives an equal value or an equal formatted result.

Right now ParseNumber and FormatResult both pass the raw text straight to ScanDecimal with locale.decimal_separator. ScanDecimal is documented as reading text that is one number and nothing else, with that separator as the only decimal mark. Any other spelling of the same number therefore comes back as nullopt. ParseNumber then throws RunTimeError(kErrorTypeMismatch), and FormatResult returns the text unchanged. I could teach ScanDecimal to accept the extra forms itself, but it is better kept strict. Instead I want one private helper, ReadDecimal, that first runs the text through NormaliseInputForms, using the same decimal separator, and then scans the result. Both entry points call that helper, so they cannot drift apart. The separator goes to the normaliser so it probably avoids rewriting the locale's own mark.

ScanDecimal's declaration moves out of decimal_number.h into number_scanner.h, together with the optional and string_view includes it needed. Every other caller of ScanDecimal needs a look to make sure it includes the new header. One point to keep in mind: FormatResult still returns the original text, not the normalised text, when the scan fails or the value is outside InDoubleRange. Tests should check that each alternative form parses to the same double as its plain spelling and formats to the same output. They should also check that text which is still invalid throws the type-mismatch error in ParseNumber and comes back untouched from FormatResult.